Frames showing a steep streak that slides across itself from cycle to cycle get flagged even though the part is good. The moving highlight on a polished face also still trips the check just past its current reach. The tolerance documentation should describe a spread that absorbs both cases, so good parts pass.

The header comment defines spread as the largest deviation of any template from the reference. Near a patch where the templates differ by more than half of what base, noise and edge allow, it widens to at least twice the patch's largest, and as far as the brightest and darkest grey any template showed, within 3 px. That fixed reach is too short for a highlight that moves a bit further. A steep streak whose templates differ only slightly never crosses the half-allowance threshold, so it gets no widening at all.

I am widening the highlight reach from 3 px to 4 px. I am adding a second, tighter rule: within 1 px of a patch that differs even slightly, spread is twice its largest there. I keep it narrow because a loose low threshold would blunt detection everywhere. Lone spreading pixels still widen nothing, and I am rewrapping the paragraph. The computing code probably needs the same two changes. Tests should pin the 4 px boundary, the 1 px streak case, and the lone-pixel exemption.